The castaway bot copes badly with danger and with the evening. When an animal or a fire hurts it, it carries on with its errand and takes the damage. When it is hungry and carries no food, it does not set out to find any. It never lights a bonfire at night, and it throws seedlings away instead of planting them. There is also no way to give it tools to make and keep, such as a weapon. Finally, when it has nothing to do or is resting, it decides again on every tick. I want the bot to run from harm, or fight back when it is armed. It should find food when it has none, light a nearby bonfire in the evening, and plant seedlings where they can grow. It should make and keep a configurable list of tools once it has built its first shelter. It should only look for new work at intervals while idle or resting.

Right now `step` handles sleep first. Otherwise it keeps walking if a walk is under way, and otherwise calls `decide`. `decide` tries drink, eat, rest, throwjunk and build in that order, and when none of them applies it bumps an `idle` counter. Nothing reads `tplayerobj::agony`, so pain never changes what the bot does. An idle or resting bot calls `decide` again on the very next tick, which re-runs every search in every tick. I'll swap the `idle` counter for a `pause` of `lookagain` ticks, set both by the idle path and by `rest`, and counted down in `step` before `decide` runs again. `idle` and `dayseconds` probably have no other users, but I still need to grep for them.

Danger has to come before the current walk, or a bot on an errand would walk straight through an attack. So in `step`, `fight` and then `flee` come ahead of `walking`. `fight` acts only under agony and when the player isn't already striking. It also needs the nearest npc within one step and a weapon in inventory. It stops the walk and uses the weapon. Failing that, `flee` picks a direction away from an animal within two steps. If there is no such animal, or it shares the tile, the direction comes from the game time. With dc in −1..1 and dr forced to 1 when dc is 0, the vector is never zero. The goal is eight tiles out, clamped to the map. `nearesttile` then looks for an enterable land tile within four of that goal that isn't the current tile. If none exists, `flee` returns false and the normal flow goes on. A `fleeing` flag stops the bot from re-targeting every tick while it is already running. `walkto` and `stopwalking` clear that flag, so `flee` must set it after calling `walkto`.

For food, `forage` runs when hunger is below 50 and no food item is carried. It picks the non-illness food with positive `hunger` whose `source` cost is lowest, then hands it to `obtain`. Since `eat` comes before it in `decide`, a carried snack still wins.

Tools come from a new public list. `wanted` has to request their ingredients, and `throwjunk` must not discard them, or the bot would make a spear and then drop it. `equip` only starts once `done.built` is nonzero, so shelter still comes first. `throwjunk` also gets a branch for seedlings. A `titemseed` is planted where the bot stands if the tile has no objects and `plantable()` says yes, and the count goes to `done.plants`.

`light` works only with nights on, between 18:00 and 22:00, and once per `game->days`. It scans a radius of 20 for the nearest reachable bonfire. If that nearest one is already active, it gives up instead of walking farther. That is deliberate, because a lit fire nearby is good enough. Otherwise it walks there, records `litday` and `done.fires`, then uses the hand on the fire. Setting `litday` before any check that the fire actually caught keeps the bot from trying again every tick.

Tests should pin these cases down. A hurt bot with an adjacent animal and a carried weapon uses the weapon and does not flee. Without a weapon it reports "running away" and walks to a different tile, and it does not re-target while the run lasts. An idle bot does not call `decide` again for `lookagain` ticks. The bonfire is lit once per evening and never outside 18–22. Seedlings are planted on empty plantable tiles and thrown otherwise. Listed tools are never thrown away. Forage picks no food that causes illness.